The Recent Alerts page of the main dialog can list alerts, but nothing happens when you double-click one. You have to go and find that process yourself to see what led up to it. A double-click on an alert row should open the history window for that alert's process. When process history is not being kept, it should do nothing. The page should also follow the main dialog's page switching and dark theme, as the Processes and Settings pages now do. It should read alerts from the store the dialog owns rather than from a global.

Today `RecentAlertsPage::OnMessage` takes the raw dialog message and switches on it. On WM_INITDIALOG it sets the list's full-row-select style, adds the columns, starts the refresh timer and posts a first WM_TIMER so the list fills at once. It also handles that timer, an NM_RCLICK in the list (the "Clear Log" popup) and IDM_CLEAR_LOG, and it ignores everything else. `Refresh` locks the alert history through a default-constructed `AlertHistoryLock`, so the page is tied to one process-wide store. The Processes and Settings pages are moving onto a shared `MainDialogPage` interface with Create, Show, Refresh, OnCommand, OnNotify and OnMessage, and each shows or hides its own controls. If Recent Alerts stays on the old all-in-one handler, the dialog has to special-case it, and a double-click has nowhere clean to go.

So I am splitting the existing handler along those lines rather than adding an NM_DBLCLK case to the old switch. Create keeps the old WM_INITDIALOG work and first calls `ThemeReportList` on the list and the size grip, so the list picks up the dark theme like the Processes list. OnMessage only claims our own timer ID and runs Refresh. OnCommand only claims IDM_CLEAR_LOG and does what it did before: it clears the log, deletes all rows and empties `shown_`. OnNotify first checks that `idFrom` is IDC_RECENT_ALERTS, then dispatches on the code. The dialog has already cracked WM_NOTIFY and WM_COMMAND, so the page no longer needs lParam. Refresh becomes a public override, so the dialog can call it directly.

Show only toggles the list, because the list is the page's only control. The Processes page also posts a timer on show so its data is fresh. I don't need that here: the alert timer keeps running while the page is hidden, and Refresh returns early when the history's change count matches `shownChanges_`.

The page now gets its dependencies through its constructor. It takes the `AlertHistoryStore` by reference, which Refresh passes to `AlertHistoryLock`. It takes the `RuleStore` by const reference, and the `ProcessHistory` as a pointer that may be null. Null means history is not being collected, so the double-click is swallowed but does nothing. On a double-click I hand the dialog, the list, the `iItem` from the NMITEMACTIVATE and both stores to `RunHistoryWindowForAlertRow`. That helper has to map the row back to its record and its process. A double-click on empty space gives `iItem` -1, and I need to check that the helper rejects that, along with a row whose process has since gone. The `AlertHistoryLock` constructor must now accept a store, and the main dialog must construct this page with the three arguments and route messages through the interface. Both of those still need a look on the other side.

NM_RCLICK still offers Clear Log, and the old behaviour stays for unrelated timers, commands and notifications from other controls: they return false so other pages can claim them.

A test should pin down the routing. The page claims only its own timer, IDM_CLEAR_LOG, and notifications from IDC_RECENT_ALERTS. Clear Log empties both the list and `shown_`, so the next refresh rebuilds the rows. A double-click with no process history is harmless. Refresh reads from the store that was passed in, not a global one.